Painting the layered window is slow: every paint redraws each button picture through GDI+ from its 1-bit bitmap, and this costs more than drawing all of a month's kept text. Buttons that look unchanged should cost next to nothing on repeat paints.

Today DrawButtonBitmap fills the button rectangle with opaque black and then runs the bitmap through GDI+ image attributes in the BUTTON place's colour and opacity, on every paint. A button covers its whole rectangle, so its result depends only on the bitmap handle, the size, the colour and the opacity. That makes it safe to keep the finished pixels from the first drawing and copy them straight into the target bits later. I'll keep the cache only when the rectangle lies wholly inside the target's bound and the target has bits. Before copying, I'll call GdiFlush so that pending GDI work lands first. A small cap, cleared when it is reached, keeps memory bounded.

The cache key is the HBITMAP, and a handle can be reused after it is freed. So the cache has to be emptied before the button bitmaps are released. ReleasePaintCache will call a new forget function ahead of ReleaseButtonBitmaps, and the header states that order. A test should paint twice and get identical button pixels. It should also change the BUTTON colour or opacity and see the picture redrawn, and check that a clipped rectangle still draws correctly without being cached.